The plant model used to judge settings treats a zone as having no %LEL limit to meet when nothing evaporates in it, and it passes an unknown %LEL or heat along as zero. When the plant figures come out non-finite, the evaluation throws instead of giving an answer. A setting whose %LEL or heat cannot be known, or whose figures are not finite, should count as infeasible rather than as met or as an error.

Right now the lambda in PlantModelOf takes PlantFiguresOf as given. Past the plant check, it returns no duty only when a zone has evaporating solvent (Molar[0] + Molar[1] > 0) and no PercentLel. In every other case an empty PercentLel becomes 0.0 through value_or, and the zone's heat goes straight in. That means an unknown %LEL in a zone with no evaporation counts as comfortably met, and an Error thrown for non-finite figures leaves the model altogether. The figures now report unknowns themselves: TotalHeat() on a zone looks optional, since I dereference it, and figures.Incomplete flags a partial result. So I want three things to mean "no duty": an Error from PlantFiguresOf, Incomplete, and a zone without a %LEL or heat. I drop the evaporation test because knowing the %LEL is the only thing that counts.

The sweep and run paths handle Error in their own code. Here, though, the model is an evaluator, so nullopt is the right answer, not a rethrow. Tests should cover a setting with non-finite figures, an incomplete one, and a zone with no evaporation and unknown %LEL. All three should give nullopt.